The bench helpers used by the simulator benchmark, such as forking a child process over a pair of pipes and sending one flushed line, live privately inside that one benchmark. Another benchmark wants to reuse them, and it also needs to report the highest resident memory a process ever reached, not only its current size. The wanted outcome is that all of this is available to every bench program, with no duplicated code.

Today the shared bench file offers CpuSeconds, ResidentBytes and ReadLine. The simulator benchmark keeps its own Send, which writes a line and flushes, and its own Fork, which makes two pipes, flushes stdio, forks, runs the body on the child's ends and then _exits with its status, and hands the parent the other two ends as FILE pointers. I am moving both into the qrvn::bench namespace unchanged and declaring them in the header. That header needs sys/types.h for pid_t. The simulator benchmark then pulls them in with using-declarations, so it behaves as before. I am moving them rather than copying them so the two benchmarks cannot drift apart.

For peak memory I add PeakResidentBytes. It scans /proc/self/status for the VmHWM line, which the kernel keeps as the high-water mark in kB, and returns that value times 1024. If the file cannot be opened or the line is missing, it returns 0, so callers should treat 0 as "unknown". A test should check that the value is positive on Linux and at least ResidentBytes(). It should also check that a forked child's status comes back through waitpid.